The audio meter TCP listener accepts any connection from anywhere, as many as arrive, and keeps each open indefinitely. When descriptors run out, the accept keeps failing in a tight loop and the interface thread spins. The meter program runs on the unit itself, so only local peers should get in. The count of open connections should be capped, idle ones should be closed, and an accept failure should back off rather than spin.

Today the constructor connects QTcpServer::newConnection to newConn, and newConn drains nextPendingConnection() in a loop. Nothing restricts who connects or how many connect, and nothing closes a quiet socket. Worse, Qt retries a failing accept right away, for ever, so exhausting descriptors turns into a busy loop on the interface thread. I can't cap that from inside a newConnection handler, because the spin happens inside Qt before my slot runs.

So I'll pause the server's own accepting, put a QSocketNotifier on its descriptor, and call accept4 myself in bounded batches. EAGAIN, EINTR and ECONNABORTED just return. Any other error disables the notifier and starts a single-shot meterRetry_ timer, and the warning is rate-limited. Peers are checked by a static meterPeerAllowed: an IPv4-mapped address is normalised first, a null address is refused, loopback is accepted, and so is any of the unit's own addresses. Keeping it static and taking the own-address list as an argument makes it testable without interfaces. kMeterMaxConnections limits the open connections. Sockets are tracked in meterSockets_ with per-socket QElapsedTimers, and a meterSweep_ timer closes those idle past kMeterIdleMs. The header needs those members, a dropMeterConnection helper, a sweepMeterConnections slot and meterConnectionCount() for tests.

Tests should pin down meterPeerAllowed for loopback v4 and v6, mapped v4, an own address, a foreign address and a null address. They should check that connections past the limit are refused and the count stays at the maximum, and that an idle socket is gone after the idle window. Dropping must also clear the hash entry so nothing dangles.